When a match ends because one player left and the stayer acknowledges the end of the game but keeps its connection open for a moment, the server still counts that lingering connection as a player, so the next newcomer can be paired with it and waits for settings that never come. Likewise, if a newcomer's freshly paired partner turns out to be a client trying to return to an old match, the server only turns such returns away while setup is idle. Newcomers should only ever be paired with real opponents, and should be told at once when their partner leaves.

Today EndedPairLeaves marks both connections out of play only when the other seat exists and has also said the match is over. If the opponent is already gone, it returns early, so the stayer who sent "end of game0" stays in play and a newcomer is paired with it. I want a missing opponent to count as having finished too. So the sender is marked outOfPlay, and the other seat only when there is one. In ClientRead, a Reconnect is answered with Busy only when step_ is Idle. A client that reconnects after being paired with a newcomer during AwaitingSettings0 slips past that check. I drop the Idle condition and send such a client away through DropPlayer instead of closing it by hand. That way its partner gets "forcedendofgame" and the setup goes back to Idle.

The test should show several things. After the lingering "end of game0", connecting 3 leaves PlayerCount at 1, and neither 1 nor 3 hears anything. A fourth connection pairs with 3 at once. When 4 then shows a secret, it gets "busy" after the "yournumber=1" it had on pairing and is closed, 3 gets "forcedendofgame", and Step() is Idle. The client dispatch probably needs matching work so that a finishing client closes when it is paired anew.